The repair walk's pntrCheck looks up the pending list of every record, even though most records have no element waiting there. That costs time on large files. Records whose list the collection walk left with nothing open should be skipped, and the repair must produce exactly the same result.

Today storePointer tracks only per-element state through walk.openPointers. It notes an element opened when addPending succeeds and answered when the pointer is resolved. pntrCheck runs takeRecordId and then, when the id is not null, makes a KEY_PENDING key and reads the list. I want a second OpenPointers filter, openLists, that counts by list owner instead of by element. In the two resolved paths I note answered on own.id, next to the existing noteAnswered on element.id. In the path where the element is added to the other record's pending list, I note opened on other.id. pntrCheck can then ask mayHaveOpen(id) and skip the lookup when the answer is no.

This works because the filter's "no" is certain and a wrong "yes" only triggers the full check, so the repair itself cannot change. Correctness depends on each open and answer landing on the same list owner. I am assuming that the resolved paths remove the element from own's list, i.e. own here is the record whose list held it, and I still need to confirm that. It also depends on the repair walk adding no elements, as the header states. When addPending fails, no note is recorded because the record is skipped first. A test should check that the repair output is identical with the filter in place, and that a record with an unresolved pointer is still answered.